Several forms each define their own private copies of the same small widget builders: a UTF-8 string helper and functions that create a label, text box, push button, check box or group box with an object name, geometry, font and tooltip. The viewpoint window goes further and builds its longitude label and the three degree/minute/second boxes by hand. These copies have drifted apart: some set zero text margins or skip empty tooltips, others do not. I want every form to build these controls through one shared set of builders, so they all look and behave the same and a fix is made in one place.

In frmVPoint the anonymous namespace holds a u8 function and a five-argument button helper that sets the caption, object name, geometry and font and turns off autoDefault. The constructor builds lblLongitude inline as a QLabel, and the loop over the three longitude boxes builds each QLineEdit inline. It names the box with QString("txtLongitude_%1").arg(i), right-aligns it, sets the tooltip and boxFont, and stores it in txtLongitude. frmParameter and the other forms carry almost the same code with small differences. For example, frmParameter's textBox clears the text margins, and its button only sets a tooltip when the tip is not empty. So the same kind of control can come out slightly different depending on which form made it.

The fix is to pull these builders into one header, platform/qt/DesignControls.h, with designLabel, designTextBox, designButton, designCheckBox and designFrame, each taking the font as an argument. Here that means including the header and dropping the local u8 and button. The constructor still calls u8 for the picVPoint tooltip, so the shared header probably has to provide u8 too, or that call breaks. I keep the other forms' thin wrappers, such as label, box and check, where they fix a font or add setEnabled or setDefault, but their bodies now call the shared builders. Putting the fonts inside the builders would not work, because each form passes different fonts.

Calls map directly. The button gets an empty tip, which should leave no tooltip, as in frmParameter's version. The box name is now built with std::to_string into a std::string and passed as c_str(). The string lives until the end of the loop iteration, so the pointer stays valid for the call. I should check that <string> is reachable through the includes. One small behaviour change in this window: the old inline text boxes did not clear their text margins. If designTextBox does, as frmParameter's helper did, the three longitude boxes may shift their text by a pixel or so. That is intended, for consistency, but worth a visual check.

A test should build frmVPoint and confirm that lblLongitude, txtLongitude_0 to _2, cmdSet, cmdReset and cmdClose keep their object names, geometry, fonts and captions. It should also check that each longitude box keeps its tip ("-180～180度", "0～59分", "0～59秒") and right alignment, that the buttons have autoDefault false and no tooltip, and that the Japanese text survives the UTF-8 conversion.